When a part loader is handed the file of a different part, the refusal should say "it is not part N". Today it may instead say the file is cut short, because its size does not match the directory entry. Looking up a key when no parts' first keys are known should also return an empty range rather than misbehave.

In IndexParts::addPart the order of checks is wrong. It first compares bytes.size() with c.directory[number].bytes. Only after readPart succeeds does it compare read.header.number with number. Parts differ in length, so a shorter part supplied in place of another fails the size check first. The user then reads "it is cut short", which hides the real mistake. I want the part number checked before the size. I copy a format::PartHeader out of the bytes whenever there are at least sizeof header of them. If the magic is format::kPartMagic and the number differs, I refuse with "it is not part N". If the magic is wrong or the file is too short to hold a header, I fall through so the existing checks still give their own messages. With this early check in place, the later comparison after readPart is redundant and can go.

In partsOfKey, upper_bound starts from firstKeys.begin() + 1, which steps past the end of an empty vector, so an empty list should return an empty PartRange first. For tests, small parts built one letter each make "AnotherPartsNumber" reliable. Handing part 0's slot another small part's bytes should yield "it is not part 0" whatever the two lengths are.